The file-commit benchmark reports a per-commit time for the committing thread, commit_user_us, taken from the thread's user time in the usage counters. The kernel samples that figure at each clock tick. For commits that take only a few hundred microseconds, the number is mostly zero or one whole tick, so it cannot show whether a change to the commit's own work made it cheaper. I want that counter to report the committing thread's processor time, measured finely enough to be meaningful at that scale. The column should be named for what it now measures.

Today the Committer runs each batch on its own thread, the way the librarian does. Around timed_commit it calls thread_user_us, which reads getrusage(RUSAGE_THREAD) and converts ru_utime to microseconds. It adds the difference into user_us_. BM_FileCommit then divides that total by the iteration count and reports it as commit_user_us. The comment on thread_user_us explains why only user time is used: the system time of a commit is mostly its reads and writes, which are the same whatever the commit computes.

The trouble is resolution. The rusage user time is charged per clock tick, so a delta taken across one commit of a few hundred microseconds quantises to zero or a whole tick. Averaged over iterations it may converge, but it does so noisily and says little per run. CLOCK_THREAD_CPUTIME_ID through clock_gettime is the scheduler's own accounting of the thread's runtime, with nanosecond fields. That is the measure I want.

It has a cost. It does not split user from system time, so the figure now includes the kernel work of the commit's reads and writes. I accept that and rename everything to say "processor time" rather than pretend it is still user time. So thread_user_us becomes thread_cpu_us, user_us()/user_us_ become cpu_us()/cpu_us_, the counter key becomes commit_cpu_us, and the header comment changes to match. I also drop the old justification about system time, since it no longer holds, and replace it with the reason for the switch. The time column still measures the disk, so this counter remains the place to see compute changes, now diluted by syscall overhead.

Other pieces stay unchanged. Faults still come from getrusage, so sys/resource.h stays. I add <time.h> for clock_gettime and timespec. The conversion is tv_sec·1e6 plus tv_nsec/1e3, and both must be doubles to avoid integer truncation of the nanoseconds. Both reads happen on the committer thread itself, which is required because the clock is per-thread. Anything that parses the benchmark output by the old counter name would need updating; that probably needs a check elsewhere in the project. A quick check is to run the benchmark and see that commit_cpu_us is non-zero and varies smoothly across batch sizes, rather than sitting at zero or tick multiples.